The Polar Coordinates filter declares its catalog entry and its "mode" choice, but it cannot produce any pixels yet. It should render tiles with the selected mode, just like the other Distort filters, so that it can be applied to images.

PolarCoordinates today is only a declaration. kInfo registers catalog row 25 under "Distort" with a whole-image halo and one "mode" choice. There is nothing that turns an image and a tile into output, so the filter shows up in the catalog but does nothing when applied. The sibling Distort filters, such as Ripple, Spherize, Wave and ZigZag, are getting a const run(image, tile, ctx) member that hands off to the shared distort and distort2 routines. I'll give PolarCoordinates the same member and have it forward to distort::polar with the stored mode, which means pulling in the distort header.

The whole-image halo stays, probably because a polar remap can read from anywhere in the source. I won't put any math in the filter struct itself, so it stays a thin adapter like its siblings. A test should run both mode values on a tile that is not at the origin and check the output against distort::polar called directly.